When the wide-dash clipping test fails, all it reports is a count of differing pixels plus the cap, width and clip corner. Nobody can see which dashes moved or how the clipped drawing differs from the whole one. The other picture tests in the project are moving to one shared way of comparing pixels and reporting failures. This test should do the same. A mismatch inside a clip should come with a failure message tied to a name that identifies the cap, width and clip, so the difference can be inspected. The test's checks themselves stay as they are.

Right now, for each clip, the test draws the figure through the clip, walks every pixel inside the clip rectangle of the 160-wide bitmap, and counts two things: pixels that differ from the unclipped drawing, and pixels equal to kPen. The first count goes into EXPECT_EQ(differing, 0) with a message built by streaming cap, width and the clip corner. The second count feeds the width-300 check that something was drawn. The count tells me that pixels differ but not where they differ. The logo tests and the example picture checks are switching to testsupport::same_pixels, so this should use that helper too.

I'll add a small local helper, within, which copies the pixels of a 160-wide picture inside a RECT into a compact row-major vector, top row first. I apply it to both the whole drawing and the clipped one. Then I hand both to the overload of same_pixels that takes a row width (clip.right - clip.left) and a name. The name joins cap, width, clip.left and clip.top into something like dashes_cap…_width…_clip…_…, using only characters that are probably safe if the helper writes files. The same extracted vector gives me the drawn count through std::count against kPen, which needs <algorithm>. Extracting once saves the duplicated index arithmetic and keeps the "drawn" check looking at exactly the pixels that were compared. I could keep the loop and only swap the assertion, but then there would be no compact picture to pass in.

Edge cases: the clips in this test are non-empty rectangles inside the bitmap, so the iterator arithmetic stays in range. I cast y to ptrdiff_t before multiplying so the offset is computed in that type rather than in int. The helper hard-codes 160, which matches the bitmap width the old code already assumed. The width-300 EXPECT_GT stays as it is. std::count returns a signed difference type, and that compares fine against 0.